On the bug page, the filter controls share one row with the command toolbar, so in a narrow window some commands get cut off. The filters should sit on a row of their own below the toolbar. The history and bug lists should also show multi-line notes and descriptions with each carriage return and each line feed turned into its own space, and the tests should expect that.

Right now the bug page puts m_toolBar, a spacing, the filters widget and a stretch into one QHBoxLayout. When the window is narrow, the toolbar loses space to the filters. I plan to drop that shared row. The outer QVBoxLayout will hold the toolbar, then the filters, then the tree, and the stretch moves into the filter layout so the filters stay packed to the left. I am not wrapping or shrinking the toolbar, because a separate row is simpler and never hides a command. In the filter test I call page.RebuildBugList() before flipping the kind radio button and the hide-done box. Probably the list is not filled just from adding bugs while the page is built this way, and I don't want the expected rows to depend on that timing.

The list columns flatten line breaks for display. The stored history notes keep "First\r\nrelease" as they are, but the tree cell now expects "First  release" with two spaces, because CR and LF each become a space instead of the pair collapsing into one. The bug description expectation "Export  to CSV" changes the same way. I still need to check that the shared flattening code behaves like this. The tests should pin down the raw stored notes, the exact two-space display text in both trees, and the filtered rows for every combination of kind and hide-done.